The Help menu in the upload window does nothing. Help > Contents and Help > About both have empty handlers, and pressing F1 has no effect. Users should be able to open the help file that ships beside the program, either at its contents or at the topic for the button that has focus. Help > About should show the About dialog. A test should cover the help behaviour.

Right now `on_mnuHelpContents_triggered` and `on_mnuHelpAbout_triggered` in frmUpload are empty. The constructor already calls `set_help_ids()` and works out `help_file_` from `program_dir_`, so the window knows its help file and each control's topic, but nothing uses either. I want to wire Contents to `show_help` with topic 0. About should build a `frmAbout` with the window's reporter and run it modally. For F1 I mean to install an application-wide key filter in the constructor. A filter on the window alone would miss keys that go to child buttons. The filter takes a callback that returns `help_file_`, so it always reads the current value. On a focused button it should open that button's topic, and anywhere else the contents. Now that frmAbout is a required dependency, the screenshot tool can include it directly and drop its `__has_include` guard.

The test has to put a real help file beside the program. So it resets the window, copies the source help file (`HELP_FILE_SOURCE`) into the temp directory as upload.hlp, and builds a new frmUpload with `program_dir` set to that directory. It should check three things. Triggering Contents makes the help window visible. Its browser source file name is upload.hlp. F1 on an enabled, focused cmdUpload moves the source fragment to "topic11". The test must enable cmdUpload first, because a disabled button cannot take focus.